The configuration dialog's pages can lay themselves out badly. A control's caption can be cut off. Controls can overlap each other or run past the edge of their page. On the wallpaper tab the two group boxes end above the enlarged preview frame, so the picture sticks out below them. The dialog only grows to fit each page's layout table and ignores controls that grew to show their text. Every visible control should show its full caption, stay inside its page and inside any group box it starts in, and never overlap another control. A test should pin this down for all pages.

At present Configuration::fitPages sizes the tab area from each page's layout table alone. It takes form.width and form.height and converts them through units(). A page whose controls were widened or moved to fit their captions can therefore be larger than the table says, and the tab control does not grow for it. On TabForm2 the picture frame is resized to hold the preview box plus its border. The directories and preview group boxes keep their table height, so the frame can reach below them.

The sizing fix belongs on ConfigPage. requiredSize() returns the table size expanded to the children's bounding rectangle plus a small margin. Per the comment, hidden controls do not count. fitPages then only takes the maximum of that over the pages. I prefer this to patching the table values, because the real geometry after the controls grow is what matters. For TabForm2 both group boxes get stretched to a common bottom. That bottom is the lower of the preview group's current bottom and the picture's bottom plus units().y(5). Both boxes end level that way, and neither shrinks. The screenshot tool should also select the last folder in lv_1 before previewing, so the preview tab is captured with a real picture loaded.

The test is the core of this file. It shows the dialog, waits for exposure, and walks the frame form named "Configuration" and then each of the six pages, switching to the matching tab first. On each form it takes direct children that are visible and have an object name, skipping ConfigPage instances. I need a helper for the shown text. For buttons that is the caption with '&' stripped. For labels it is the text only when the label does not word-wrap, since wrapped labels can't be judged by one line's advance. I also need a helper for the room left for text. A push button gets its width minus a small allowance. Check boxes and radios lose their indicator and spacing, which I estimate as the sizeHint width minus the text advance. Anything else gets its full width.

Then the assertions. Each control's geometry must lie inside the form rectangle. The exception is the WTabControl on the frame form, which the dialog itself sizes. Text advance must not exceed the room. No two controls may intersect, except that group boxes are exempt, since they are meant to contain others. Finally, any control whose top-left lies inside a group box must lie wholly inside it. That catches the TabForm2 preview frame.

Edge cases I'm watching: the nested loop tests every pair in both directions, which is harmless. Hidden controls must be skipped, or disabled and hidden options would cause false overlaps. Font metrics differ by platform, so the rules compare against the control's own metrics rather than fixed pixel counts. The QGroupBox include is needed for the casts.